The period loads and the sales lines each read small lookup tables (goods texts, suppliers, places, firms, clients, ABC classes) by id, and then put those texts into a loaded part's columns. Each one does this with its own copy of the code. There are three readers and two column fillers that differ only in detail, including a goods-specific version that duplicates the general one. This should be a single shared way to read texts by id and fill columns from them. Behaviour must not change, and NULL texts must stay NULL. Later fixes should then land in one place.

Right now the period-loads file has two routes to the same result. For the sales goods texts there is GoodsTexts, a hash from goods id to a fixed array of four optional strings. goodsTextsOf fills it by reading SALES_WARES_TEXTS by column name, and putGoodsTexts walks the OUTWARES column, interning each goods item's texts into fresh columns once and appending codes or NULLs. For the category loads the same file also has a general route. textsById reads any "id, texts…" query positionally into a vector of optionals, putTexts does the same interning for an arbitrary id function and field span, and idsIn turns an integer column into that id function. The sales-lines file has a third reader, readById, which builds plain QHash<qint32, QString> maps and drops NULL values.

The cause is simple duplication. putGoodsTexts is putTexts specialised to four columns and the wares column. goodsTextsOf is textsById with a named-column read. readById is yet another variant. A change to how NULLs or dictionaries are handled would have to be made in several places, and the copies are already drifting apart. One keeps NULL texts as NULL. readById leaves a row out when its value is NULL, so a lookup of that id finds nothing.

I'll move textsById, putTexts and idsIn into their own unit, IdTexts, as read, put and idsIn, with TextsById as the shared type. goodsTextsOf then becomes a call to IdTexts::read with the INGROUP parameter. It keeps the existing "group NULL means 0" rule and selects IDWARES first, followed by NAME, EDIZ, GROUPNAME, TOPNAME in the same order as goodsTextFields. The goodsTextColumns array then goes away. putGoodsTexts becomes IdTexts::put over idsIn of the wares column, and the category and supplier callers switch names only. I prefer generalising the existing vector-based path over keeping the fixed-size array. The category loads need seven fields, and a template on arity would add complexity for a negligible gain on a lookup that runs once per distinct id. The positional read does mean column order is now the contract, so the comment on goodsTextsOf has to state the order, and the salesTextsByCaller comment needs to point at goodsTextsOf.

On the sales-lines side, Names changes places, firms, clients and abcClasses to IdTexts::TextsById and reads them with IdTexts::read. clientTypes is integer-valued and does not fit, so it gets its own small clientTypesOf reader. readById and the find helper go. complete still looks names up through the hash. I have to check that its lookups now read the first element of the vector and treat an empty optional as missing, so a NULL name still yields a NULL cell as before. I also need to confirm the header includes IdTexts.h and that span is available where put takes a std::span.

Edge cases are the ones the shared put already handles. A row with a NULL id gets NULLs. An id missing from the texts gets NULLs. A text the database holds as NULL stays NULL. A hash entry with fewer texts than fields only fills what it has, because of the k < text->size() bound. The goods path used to assume exactly four, so that bound must hold for it too. The old readById also skipped rows with a NULL id. The shared reader calls toInt on field 0 and would map a NULL id to 0. That probably does not occur for these tables' primary keys, but it is worth a look.

Tests should pin down the outputs, not the structure. A sales load with the caller supplying texts should give the same OUTNAMEWARES, OUTEDIZ, OUTGROUP and OUTFIRSTGROUP values as before, including NULL where the table holds NULL and the group-0 case. Category loads should keep goods, supplier, place and firm texts. Sales lines should keep place, firm, client and ABC names, with a NULL name giving a NULL cell, and client types should be unchanged.